Opening the serial link takes the device and line settings from the stored Settings by hand, and that setup is done separately wherever a port gets opened. We want one shared way to get the serial device and line settings from Settings. Then the port search, the transfer code and the port dialog all agree on which device and which handshaking and stop bits are used. Also, choosing no port in the port dialog should leave no leftover device name behind.

This header declares helpers that go between Settings and serial ports. portDeviceName builds "COMn" on Windows, or "/dev/ttyS" + (ComPort - 1) elsewhere, and returns an empty name below 1. comPortNumber and the store helper handle "COMn" names against ComPort and PortDevice. Nothing here gives back the complete line settings. So each caller probably works out handshaking and stop bits on its own. I want to add serialSettingsOf(const Settings&), which returns a SerialSettings. That means this header must include link/link_io.h, where that type is probably declared. I prefer a single function over having each caller pair portDeviceName with the other fields, because it keeps device naming and line settings from drifting apart. PortSearch is also moving to a typed LinkMode and a storeSettings that writes ComPort or PortDevice.

PortDialogModel::accept also has to change. When nothing is selected, it should set ComPort to 0 and clear PortDevice as well, still only in memory, and still return false. Otherwise a stale device name would outlive the deselection. Tests should check that serialSettingsOf returns the same device as portDeviceName, including the empty name for ports below 1. They should also check that an empty accept clears PortDevice and leaves handshaking and stop bits unchanged.